Every metadata change on a vDisk file, such as setattr or setxattr, is made durable by a synchronous fsync of that file, even when a data journal is open. This makes each attribute change as slow as a disk flush. When the journal is available, a live change should be recorded there, and its fsync deferred to the checkpointer. When there is no journal, or the append fails, the change should still fall back to the fsync path.

Today ds_co_persist_change takes only the vdisk, the file and an optional replay LSN. It always runs the journaled sync: the file's revision is raised to ds_journaled_file_get_sync_lsn, then fsynced. That function ignored the vdisk because no journal existed. Now that one does, I give the function a record (count iovec pieces) so that a live change (lsn null) is appended to the journal and the file is added to the dirty set. The dirty-set add happens immediately after the append, with no suspension in between, because the checkpointer relies on that ordering.

I split the journal half into ds_co_journal_change. That way callers that have no ds_file, such as removals keyed by file_id, can reuse it. I also expose ds_log_journal_fallback so the warning text is the same everywhere. A count of zero means "not journaled", which is how a size change or a failed set opts out. An append failure is logged and then falls through to fsync, so the change is never silently lost. Replay (lsn non-null) never journals.

Every caller of ds_co_persist_change has to pass the new arguments. Tests should cover these cases:
- No journal: the change is fsynced.
- Journal open: the file ends up in the dirty set with no fsync.
- Append failure: the change falls back to fsync.
- Replay: it syncs to the given LSN.